Roll-printer reports build each line by gluing together padded columns. When a number fills its column or overruns it, as a large total or a long code can, it runs straight into the next column's content and the line becomes unreadable. Numbers must always print whole and stay apart from neighbouring values. Any room they need should come from the name text instead.

Today the report code concatenates CompletarDireita and CompletarEsquerda pieces, as in LinhasBobinaRelatorioCE and the Total Movimento lines. A value of exactly the column width leaves no blank before the next column. A wider value simply makes the line longer or glues digits together. Fixing each report by hand would repeat the same arithmetic everywhere. So I am declaring one shared layout routine in this header that takes a list of columns, each a text or a number with a width. I keep the widths the reports already use.

The rule is as follows. Numbers are never cut. At least one blank separates neighbouring contents. The widest text column gives up characters, and its trailing blanks are trimmed. Columns left of it shift right and columns right of it shift left. Only a line with no text column left to cut may grow past the summed width. Blank columns just hold their place, so empty spacer columns like the one after "Cod" still work. Callers in the report builders switch over. Tests should pin down these cases: a number that exactly fills its width, a number that overflows into the text column, a line with no text column that widens, and empty columns.